The headless converter has its own options struct and its own result type, each with a bool and error string. The GUI settings, the capture path and the export path each use different shapes. I want one settings type and one result-or-problem return across conversion and export, so callers and tests handle success and failure the same way.

Today the memory test fills a convert::HeadlessOptions, default-constructs a convert::HeadlessResult, and assigns into it inside the lambda given to measure. It then checks result.ok, prints result.error and reads result.moviePath. convertFile is moving to take the shared convert::OutputSettings and return a util::Result of ConvertedMovie or RunProblem. That result probably isn't default-constructible or assignable the way the old struct was. So I hold it in a std::optional, which means adding the optional include, and emplace it inside the measured lambda. The emplace keeps construction inside the measurement, so the peak figure still covers the conversion only.

After that, the test asserts result->ok() and prints error().reason on failure. It reads the size of (*result)->moviePath. The double dereference is awkward, but it's correct: one step unwraps the optional and one unwraps the Result. The peak-versus-movie comparison itself stays as it is.